The printing tests check the same printed page twice, in two separate routines. One checks that printed lines stay visible on paper. The other checks that a printed calendar stays inside its frame. Each builds its own agenda and data host. The frame check runs only at 600 dpi and assumes a line three pixels wide, so a calendar printed at 300 or 1200 dpi could run past its frame without any test noticing. I want one table of printed pages that checks both things for every calendar row, at every resolution, and for both the low view and the full page.

Right now `printedLinesStayVisible` prints either a `ctlGantt` or a `ucAgenda` into a `PrinterPage` at a given resolution. The view is a fixed 60, 50, 1850 by 2450 rectangle. The test then compares the thinnest drawn line with a per-row minimum. `printStaysInsideItsFrame` builds its own `ucAgenda`, connects the same `deliverWeek` host, and prints at a hard-coded 600 dpi. It then checks the drawing against a frame that it widens by a constant `line` of 3. The two routines share almost all of their setup, but they cover different rows. The frame check never sees 300 or 1200 dpi, where a quarter point is 2 or 5 pixels and the frame's outer bars sit at a different offset.

That fixed 3 is the real gap. The expected frame depends on the line width, and the line width depends on the resolution. So the frame check is only correct for the one resolution it runs at. Merging the two into a single `printedPage` lets the row's own `line` column do both jobs. It is the expected thinnest line, and it is also the amount by which the right and bottom bars lie outside the view. Every calendar row then gets its frame checked with the width that fits its dpi.

I could keep two routines and add more rows to the frame test. That keeps the duplicated agenda setup, though, and it keeps a second source for the line width that can drift from the first. One table with `gantt`, `days`, `dotsPerInch`, a `view` rectangle and `line` is smaller, and it keeps the two expectations tied together. The old frame rows fold in. The Wochenplan and Tagesplan cases use the shared page rectangle, and "a low view of a week" keeps its 200, 300, 1500 by 900 view at 600 dpi with a line of 3. I am also adding a Tagesplan at 600 dpi, and I am noting on the 1200 dpi Tagesplan row that its view is narrower than its two month overviews. Those overviews still have to stay inside it.

The Gantt row is the edge case. The frame check is written for the calendar's layout and its last time row, not for the chart. So after the line comparison the Gantt branch returns early, with a comment saying so. That way nobody reads the missing check as an oversight. The `last` day is computed once before the branch, because both the chart and the agenda pass it to `SetDisplayedRange`. I am also dropping the unused `QString` parameter from the `NeedDates` lambdas here. Neither lambda reads it, and a connected lambda may take fewer arguments than the signal.

With both routines gone, no other test should still refer to them by name. Any list of expected test names probably needs a look. The frame loop itself stays as it is. It still builds the frame from the view plus one line on the right and bottom, and it still counts what is drawn inside. Only the source of the line width changes.

The merged test should pin down two things for each row. The thinnest printed line must equal the rounded-up quarter point for that dpi: 2 at 300, 3 at 600, 5 at 1200. And for every calendar row, nothing may hang below or beside the view by more than that same width, whether the view is the full page, a narrow day view or a low week view.